Opening a D88 file and looking up sectors cause more window reloads than they need to. When the images are opened, their headers lie far apart, so each header read reloads the window. When a track is walked, a miss refills the window from the current position, not from the track's start, so stepping back to the start reads those bytes from the file again. The buffered file should keep a track's bytes across the walk and leave the window alone for reads far apart. The behaviour visible to callers must stay the same.

Right now View takes only an offset and a length, and it returns a pointer into the window. On a miss it calls Fill, which keeps the last quarter of the old window, up to 64 KiB. FindSector calls View again for every sector header, even when the header is already inside the window. D88Image::Open does a Seek and then a Read for each image header, and each of those reads drags the window to that header. I want callers to pass the start of the walk, so that Fill can begin the window there. View should also report in an out parameter how many bytes it holds from the offset. FindSector can then move its pointer forward by the header plus the data size and only call View again when fewer than a header's bytes remain. For headers that lie far apart, a ReadDirect should go to the file without touching the window. The window allocation grows by half so that kept track bytes and new data both fit.

Some edge cases: walkStart must be no greater than offset, so I clamp it with min. ViewSlow now returns a bool, and it has to check that at is not negative after the fill, because the window may not begin at the offset anymore. The three-argument ReadAt stays, with walkStart equal to offset.

The randomized test should call View with a walk start up to 40 bytes back. It should check that held is at least length and that every byte held matches the file. It should also mix Read, ReadDirect and ReadAt with a walk start, and seek afterwards so the sequential position stays consistent.